When a G-code job streams quickly, the machine page slows the job down. Every console line, every move of the highlighted program row and every progress-bar step redraws at once. On systems that use a software renderer, each of those redraws repaints the whole window. A fast job ends up waiting on the GUI. While a job runs, these updates should still reach the screen promptly but not one by one. Nothing may be shown out of order: a message, a tool change or the end of the job must appear after everything that came before it.

Right now AppendConsole formats a line, appends it to rec_memo and calls ensureCursorVisible each time. MarkLine sets the current index in LB_GCode and updates the viewport on every sent line. The stream observer writes each acknowledgement straight into PB_Send. During a fast stream, that means several widget changes per G-code line. With a software renderer every one of them redraws the whole window, so the redraw cost ends up throttling the send loop.

I want to coalesce while a job runs. The page gets a BatchDisplay predicate, and the window sets it to Runner->SendingGCode(). While it says yes, console lines queue in a vector of text and colour pairs. Only the latest row to mark and the latest progress value are kept, because intermediate values are never worth showing. A single-shot QTimer at DisplayBatchMs (100 ms) is created lazily and started on the first pending change. When it fires, FlushDisplay writes everything in one go. It appends all queued lines, calls ensureCursorVisible once rather than per line, marks the row and sets the progress. I prefer this to a free-running periodic timer. A timer that restarts on every call would starve under a continuous stream, and a free-running one would tick for nothing when the display is idle. Splitting the work into AppendConsoleNow and MarkLineNow keeps the actual widget code in one place for both paths.

Ordering is the main edge case. Any output that bypasses batching has to flush what is pending first. When batching is off, AppendConsole therefore calls FlushDisplay before it writes, and MarkLine and ShowProgress clear their pending values so a stale value cannot land later. RefreshProgramList and ShowLoading flush as well. In the observer, Finished and Error flush before they write the status. Note and ToolChange flush right after appending, because the user needs those lines immediately even mid-job. The progress observer goes through ShowProgress now instead of touching PB_Send directly. I use -1 as the "nothing pending" sentinel and std::exchange to reset it, which relies on row indices and progress never being negative. Other direct writers to these widgets probably also need a look for ordering.

A test should pin down several things. With BatchDisplay true, repeated appends, marks and progress changes leave the widgets untouched until the timer fires or FlushDisplay is called. After that, the console holds all lines in order, and the row and progress show the last values. With BatchDisplay false, output is immediate, and a direct append after batched lines still lands after them. Finished and Error must leave nothing pending.